A sphere resting on the ground slowly sinks and then falls through within a few hundred steps. When a sphere moving into the ground's square rebounds, only its velocity is mirrored and it stays where it was, partly inside the plane. It therefore loses a little height at every bounce. Objects at rest on the ground should stay there indefinitely, and a dropped object should never bounce higher than where it fell from. This needs to hold over long runs, whatever the sphere's mass.

Today `Physics::PlaneTest` finds the sphere's signed distance `d` from the plane and checks that it is inside the square's edges. If the sphere's velocity along the normal points into the plane (`along * d < 0`), it mirrors that component and does nothing else. The existing test pins this down: a sphere at y -4.5 mirrors its velocity and keeps -4.5, with the comment "no position correction". A sphere already leaving is deliberately not turned back, because that would trap it in the slab. The real leak is that a turning sphere also stays inside. Under gravity, a sphere at rest sinks by one step's fall, rebounds at the same speed, rises back less than it sank, and ratchets downward until it is through.

The fix is to put the turning sphere back onto the surface on its own side at the moment it turns. I do that by moving it along `n` by `copysign(r, d) - d`, so its centre sits exactly `r` from the plane on the side `d` says it is on. I considered a general depth-based push-out on every contact, but that would also move spheres that are leaving or merely touching, which the current design avoids. It could also lift a sphere further than it sank and add energy. Tying the correction to the turn limits the lift to what the last step's sinking put it into the slab, so a bounce gains no height. Leaving spheres and the contact depth computation stay untouched.

In the tests, the mirroring case now expects y -4.0 (surface plus radius, with the ground at -5 and radius 1). A new long test runs 20,000 steps with spheres at rest of mass 100 and 1 and a sphere dropped from height 4. It checks that the lowest height stays above a floor a step's fall below rest and that the highest never exceeds the start. The benchmark probably deserves a matching ground run for the player's sphere.